During large asset downloads the installer's memory use climbs and stays high. Each file's body is fetched into fresh memory. When a SHA-1 is expected, the whole body is then hashed again after it arrives. Once a stage has pulled some big files, the download threads keep hundreds of megabytes that are never handed back, even though every body has already been written to disk. Peak and resident memory should stay bounded by what is in flight. Small bodies should not cost an allocation each time, and verifying a checksum should not need an extra full pass over the bytes.

Today download_bytes_with_retry makes up to kAttemptLimit attempts. Each attempt builds a fresh http::Request and receives the body into a new string. Only after the whole body arrives does it call digest::sha1(reply->body) and compare the result against the lowercased expected hash. download_to_file_verified calls it for every file. It creates the parent directories each time, writes the body to the part path, unlinks the target if it exists and renames. Every file therefore grows a string from empty, reallocating as it goes, and then reads all of it a second time to hash it. A worker handling many files does this over and over.

The lingering memory comes from glibc's dynamic mmap threshold. A body above the threshold is mmapped and goes back to the system on free. But after the first such free, glibc raises the threshold, and from then on similar bodies come from the thread's arena and stay there. With several download threads that adds up to the hundreds of megabytes seen after a large asset stage. I'll pin M_MMAP_THRESHOLD once, with mallopt under __GLIBC__ inside a call_once. mallopt with that option also turns off the dynamic adjustment, so large bodies always come from mmap and are returned when dropped.

To avoid per-file allocation, the caller can pass a scratch object holding a reusable body string and a flag saying the folders are already made. Callers that pass it with the flag set skip create_dirs on every call. The other side of the change needs a look. The HTTP client has to accept request.body_storage, clearing and filling it. It also has to accept request.body_digest, a digest::Running fed chunk by chunk in on_body. It sizes the body once from Content-Length, capped at kMaxReservedBody. With the digest running during receive, the post-hoc digest::sha1 pass goes away. I'll also move the retry loop into a private fetch_body that takes the storage, so both public entry points share it. download_bytes_with_retry keeps its signature and just passes a local string.

Reuse should not simply keep whatever capacity the last body had. A single huge file would then pin that memory in every worker, which is exactly the problem. keep_for_reuse keeps the string only if its capacity is at most kKeptBodyCapacity. That is the same value as the mmap threshold, so a dropped large body really does return to the system. On a failed status or SHA-1 mismatch the reply body goes back into storage for the next attempt. On a send failure the client has probably already consumed the storage. Whatever is left in scratch is then trimmed via keep_for_reuse before the error is returned. After the write, the body goes back to scratch before the write result is checked.

I'm also replacing the exists check before unlink with an unconditional ::unlink whose failure is ignored. That saves a stat per file, and ENOENT is harmless. The cancelled-transfer message and the error texts for each failure stage stay as they are.

Tests should cover several things. A wrong SHA-1 still yields the mismatch error after three attempts. A correct hash passes without any full-body rehash, and the digest still matches when data arrives in many chunks. A scratch reused across files keeps small capacity but ends up empty-capacity after a body larger than the cap. A scratch with folders_made set does not create directories, and one without it does. An existing target is replaced, and a missing target still renames fine.